The menu's front end cannot learn how the actions it starts turn out. A run of agent steps gives no word when it succeeds, and a failure is only broadcast by title, so overlapping runs cannot be told apart. Opening a terminal, a waiting session or the log reports nothing back. Starting, stopping and updating the agent, installing it, opening its dashboard and fetching a newer menu bar app are not offered as ready actions, and nothing says whether the agent tool is installed. Any caller should be able to start these actions and be told how each one ended.

Today `runSteps` is fire-and-forget. It clears `message`, runs the steps on a detached thread, and on failure sets `message` and emits `runFailed(title, line)`. Success produces nothing but clearing `busy` and a refresh. `setUp` inherits the same shape. `openTerminal`, `open` and `showLog` return void: a missing terminal surfaces only through `terminalMissing`, and a terminal that exists but fails to start is not reported at all. The only way a caller could learn of an ending is the shared signal, and runs can overlap, so a listener cannot tell whose run failed and never hears of a success.

I want each caller to pass a completion callback to `runSteps`, and to `setUp`, `resume`, `pause` and `update`, and to be told exactly once how its own run ended. A per-call callback fits better than another signal because it belongs to that run. Two constraints shape it. First, it must never run after the Service is destroyed. Second, the worker thread must not copy or destroy the `std::function`, because its captures belong to the main thread. So I keep it in a small QObject that is a child of the Service. The worker carries only a QPointer to it. On the main thread I take the function out, delete the holder, and call it. The call comes after `setBusy(nullopt)` and `refresh()`, so the caller sees the state that reflects the end. A success carries an empty last line, and a failure carries the step's last line. The path where the thread cannot be created must finish the callback too. The callback type takes a `StepOutcome`, so the header needs `step_process.h`. While I am touching the includes I switch them to the directory-qualified `service/...` form. The other files' includes change the same way, and the build's include paths probably need a look.

`runFailed` will carry the whole `Step` instead of only its title, so listeners also get its arguments. Every connection to that signal needs updating.

The terminal actions return bool. `openTerminal` returns false both when there is no terminal (that case still emits `terminalMissing`) and when the terminal fails to start (no signal). `open` returns false when the entry names neither a `run` nor a tmux session. `showLog` returns false when neither the viewer nor the terminal fallback could start. The new actions follow the same pattern. The install command downloads the installer from the root of the download host, not the release path, pipes it to `sh`, and then `exec $SHELL` keeps the window open. The dashboard runs the tool path as a single shell word, whatever characters that path holds. `getBar` opens the download page only when a newer bar app is known. `toolInstalled` records whether the tool was present at the last refresh, defaults to false, and lets the menu choose between offering to install and offering to resume.

Tests should cover the following. The callback runs once per run, never before the steps have run, after the refresh, with the right success flag and line, and across two overlapping runs. It is not called when the Service is reset mid-run. `openTerminal` returns false in both failure cases. A home path full of quotes, `$()` and backticks still gives the dashboard exactly one word and runs nothing. The install command parses into `sh`, `-c` and the expected pipeline. `getBar` opens nothing when no update is known.